The import test only checks that each node file is written once, and only when its bytes change. It does not judge the whole project's working file (Temp.ids) at all. It also does not cover two cases where files are written needlessly. In the regional edition, a unit's fee file is written by the held fee-table write and then again when the four regional fee totals are added. Importing the project's own standard-interface XML a second time rewrites the measure and other-item files even though nothing in them changed. The wanted outcome is that every import writes each file, Temp.ids included, at most as often as its changes require, and writes nothing whose bytes are unchanged. The test should prove this, including in a regional edition.

Today the test loops over the tender and bid sides only. For each import it calls ExpectEachWrittenOnceWhenChanged with the WriteWatch and leaves Temp.ids out as not judged. The helper reads the watch's writes itself, so a caller cannot look at the same counts. Reading them a second time probably would not work, since Writes likely drains or overflows. I will give the helper an overload that takes the write map. The existing signature then becomes a thin wrapper, and the test can fetch the writes once, assert no overflow, judge the node files, and count Temp.ids on its own.

The regional edition shows a double write. When a command holds the fee tables, TFeeCache::Install queues the regional roll-up to run after the held tables are written. That roll-up reads the unit files and writes the four totals (安装文明施工费, 规费, 暂估价, 检验试验费) back into them, so a unit file that has just been written is written a second time. One option is to stop the roll-up from writing, but it also serves units on display. Instead, before queueing, I will sum the four columns onto each held unit table's Single_Total row. Empty figures (-1) count as zero, the same way SumRegionalUnitFees reads them. The held write then already carries the totals, and the later roll-up finds the file as it would leave it. Units on display, and tables that lack the four columns, stay with the roll-up as before.

The repeated XML import has a different cause. The importer renumbers the measure and other-item records' Id by position. The grids store -1 for those rows, because no column shows their Id. The commit after the import therefore rewrites both files with different bytes. I could make the grids renumber instead, but that would change what every ordinary save writes. So the importer will store -1 as the grids do for those two tables. That changes the recorded bytes in the import-equivalence test for s1, s3 and u0 on both the tender and bid sides, and those expectations need updating.

For Temp.ids I need a budget, not a blanket once. A project opened as saved has no working file. The commit before the import copies it in, and that copy should not count, so when the file is absent beforehand I subtract one write. After that, one write is allowed for the calculation's corrected summary. One more is allowed in the regional edition, because the 安装文明施工费 and 检验试验费 totals land in the Prj_Mon_Total row after the held tables are written. One more is allowed when the import brings a whole-project part the file does not hold. I will add a per-case flag for that last allowance and set it on the existing XML case that types a different 投标总价. If Temp.ids existed before and ends byte-identical, it must not have been written at all.

The loop gains a third pass: the tender side with the region set to 临海 on the context's setInfo right after Start. That pass reuses the tender project saved in the first pass, so SaveNewTender runs only when not regional. The trace name gets a suffix so failures in the two tender passes can be told apart.

The new case exports the project to the XML, imports it, then imports it again. The import under test and its calculation must leave the figures as saved and write no file, including the unit fee table the window does not show while the project node is focused.